Filling "%@" placeholders in localized strings is currently spread across several helpers. The weather views call `Kit::fill`, the software-update windows call `SoftwareUpdateSupport::fillFormat`, and the long store job keeps its own thin wrappers. These helpers may not agree on edge cases, such as running out of arguments or meeting a stray placeholder. Each one has to be learned and maintained separately. I want one shared way to substitute arguments into localized "%@" formats, used everywhere. Then translated sentences (sunrise and sunset text, day summaries, latitude/longitude lines, update headers) all behave the same way.

Right now the day view builds its localized sentences with `Kit::fill`. The cases are the "CHANCE\rOF %@" title using the upper-cased precipitation type, the sunrise and sunset phrases chosen by comparing the event time minus the timezone shift against now, the long summary sentence with seven arguments, and the fallback location string. For that last one, the "%.0f" markers in "Latitude: %.0f\rLongitude: %.0f" are first rewritten to "%@". The forecast strip and the location chooser do the same with `Kit::fill`. The software-update windows go through `SoftwareUpdateSupport::fillFormat`. `LongStoreJob` already just forwards to `StringExtensions::fillFormat`. So the library one is the real implementation and the others are probably duplicates or near-duplicates of it.

The trouble is not a single broken sentence. The trouble is that every caller has its own entry point for the same operation. Any fix to placeholder handling has to be made in several places, or it silently applies to only some of them. I will make `StringExtensions::fillFormat` the only substitution routine callers use. I prefer that over promoting `Kit::fill` because the library helper already takes both a single `QString` and a `QStringList`. It also lives below the weather and update code, so every module can depend on it. The new entry-job alert code relies on the single-argument form too.

In this file the change is mechanical. I add the `library/StringExtensions.h` include and swap each `Kit::fill` call for `StringExtensions::fillFormat`. `Kit::localized` stays on the formats. `Kit::shown` still wraps the title and location. The ternaries picking "will rise at"/"rose at" and "will set at"/"set at" keep their conditions exactly. The "%.0f" to "%@" replacement also stays on the localized location string before filling. Elsewhere I do the same in the forecast strip and location chooser. I switch both software-update windows to the library call, and I drop `LongStoreJob::fillFormat` and its `StringExtensions` include once no caller needs them. Whether `Kit::fill` and `SoftwareUpdateSupport::fillFormat` can then be deleted still needs a look at their remaining users.

On edge cases, I should check that `StringExtensions::fillFormat` handles what `Kit::fill` did. That means the summary with seven "%@" in order, arguments that themselves contain "%@" (a weather summary or location name could), and formats with fewer or more placeholders than arguments. A translator might reorder or drop one. If the library helper differs from `Kit::fill` here, the sentences would change quietly. The summary argument list keeps `withoutFinalPeriod` on the summary text, so the period handling is unaffected.

A test should pin `fillFormat` on a multi-argument format to exact output. It should check that a substituted argument containing "%@" is not expanded again. It should also check the behaviour with too few or too many arguments. For the day view, a case with a known day and a fixed clock should check that the sunrise and sunset phrases choose the right variant and land in the summary sentence unchanged. A case with no location name and nonzero coordinates should yield the "Latitude … Longitude …" text.